The main window's source file has become crowded with recipient tooling: the recipients-from-file action and its tool button, the import-contacts and save-as-group actions, and the insert-field button wired to the fields of a personal message. This setup sits among unrelated window code and pulls in several headers that only it needs. I want that recipient wiring to live in its own source unit so the main window file stays focused and is easier to change. Users must see no difference: the same actions, texts, shortcuts, object names, button placement and recipient list.

Right now `MainWindow::setUpRecipientTools` builds a `CurrentRecipients` on `ui_->rcpt`. It then inserts three actions into `ui_->Actions` before `ui_->sendcontacts`, with object names `recipientsFromFile`, `importContacts` and `saveGroup`. The last two call `picker_->reload()` only when `picker_` is set. It also adds a `QToolButton` named `recipientsFromFileButton` to `ui_->formLayout` at row 4, column 3, and that button triggers the from-file action. Finally it places an `InsertFieldButton` at index 2 of `ui_->sendLayout` and connects `fieldNamesChanged` to `setFields`. `currentRecipients()` just returns `recipients_->recipients()`. None of this depends on the rest of the file, but it forces the file to include `QToolButton`, `contact_import_dialog.h`, `current_recipients.h`, `group_actions.h` and `insert_field_button.h`.

I plan to move both member functions, unchanged, into a separate source file that still implements `MainWindow`. I prefer that to wrapping them in a new helper class. A helper would need access to `ui_`, `settings_`, `picker_` and `recipients_`, and it would alter the ownership of `recipients_`. Keeping them as members leaves the header and every caller exactly as they are. Those five includes then leave this file and go with the moved code. The `u""_s` literal is still used elsewhere here, so the string-literal setup stays.

The new source file has to be added to the build, and it needs its own includes, including the generated ui header, since it touches `ui_`. I still need to confirm that nothing else in this file depends on the removed headers, for instance a `RecipientList` that came in through `current_recipients.h`. The constructor's call order also has to stay the same. In particular `recipients_` must exist before anything calls `currentRecipients()`, and the optional `picker_` has to be handled the same way.

A test should check that the three actions exist with the same object names and sit before `sendcontacts`. It should also check that the `recipientsFromFileButton` tool button triggers the from-file action, and that the insert-field button receives field names when the recipient source changes. Finally, `currentRecipients()` should return what `CurrentRecipients` holds. The existing GUI tests probably cover most of this already and should pass unchanged.